The list reader treats every list the same way. It always keeps the newest records under the shown cap. For the queue of messages waiting for the streamer, that is wrong: the queue should be first come, first served, so the oldest waiting records should be shown. The reader also hands back up to the recent cap of records every time, and the session then has to work out which of them it has already seen. On a large answer, that means building many records only to throw them away. What is wanted: queue lists keep their oldest records, and only records that are actually new cross to the session. A record without an id is never new.

Today readList collects each usable element's index and created_at. It stable-sorts them newest first, placing elements without a readable time after those with one. It then trims the collection to the larger of the two caps. Shown is the first shownCap of these, put back into service order. Recent is the first recentCap, reversed so the oldest comes first. A QHash caches the DonationMessage built for each index, so an element in both sets is built once. There is also donationList, which builds a record for every element of the payload.

The first problem is the ordering. Shown always means newest, but the pending-message list is a queue and should keep its oldest. The sort direction needs to become a parameter. I'll add an enum, Keep, with the values Newest and Oldest, and pass it from fetchDonationList. Presumably the donation list passes Newest and the pending list passes Oldest; the callers still need a look. In both directions, elements without a time stay after the timed ones.

The second problem is the cost. Recent carries up to recentCap records to the GUI thread even when nearly all of them are already known. I'll pass in the known ids and build records only for unknown ids among the recentCap newest, oldest first. I'll call that set arrived. An element with an empty id can't be told apart from the next answer's, so it never arrives. The ids come from ApiClient, which holds a QSet per Read and copies it into the worker lambda. The copy is implicitly shared and only read there. The session has to push its ids with setKnownIds and consume arrived instead of recent; that part still needs checking.

The two orders no longer share one sorted vector, so I'll write a helper that partial-sorts pointers to the elements and returns the first count. It runs once for shown with the chosen Keep and once for recent with Newest. partial_sort is not stable, so ties must be broken explicitly by index. Otherwise equal times, or several untimed elements, would come out in an arbitrary order. A negative cap clamps to zero, and a cap larger than the list just takes all of it. I'm dropping the QHash cache. An element can now be built twice, once for shown and once for arrived, but both sets are small. The cache was bookkeeping that a plain builder lambda makes unnecessary.

donationList goes away. It built every record, which is exactly what the list path is meant to avoid, and its tests can go through readList with a generous shown cap and no known ids. The QHash include also goes away. The header gains QSet and QString, the new enum, and comments that describe the shown and arrived sets.

The tests for readList should get columns for the order, the known ids, and arrived in place of recent. The cases that must be pinned down are these: a queue keeps the oldest whatever order the service lists them in; a known id never arrives; an element without an id never arrives even when it is within the cap; equal times keep service order; and arrived stays oldest first. The existing cases should keep their expected values, with an empty known set. The dropped count for overlong ids and the total should not change.